The main window hands almost everything to outside code: its controls, status line, engine drivers and click handlers all sit in the public section. The code that opens result sets from the command line reads the Open action and the three lists straight from the window's fields, and the tests do the same. Every internal rename or restructure of the window ripples into unrelated code. I want the window's internals private, with a small public surface for what outside code really needs. That surface must cover whether a set can be opened now and whether the window shows results. Behaviour must not change.

Today MainWindow has one long public section. It covers bringToFront, statusLine, the path and delete handlers, saveClicked, openClicked, openResultSet, updateAfterOpen and the engine callbacks such as duplicateGroupFound and compareFinished. Only descriptionLoaded and what follows it are private, after showEvent and closeEvent. The window-requests code relies on that openness. Its canOpenNow checks openAction_ and its isEnabled state. Its showsResults helper looks at searchPathList_, searchedFilesList_ and duplicateTree_ directly. The result-set file also has a free resultSetOf and a KeepWindowOwnState class in an anonymous namespace, and both read private-to-be members.

My plan is to move protected and private up, right after bringToFront, and declare the few things outsiders use as public members. openResultSet moves up unchanged with its comment. canOpenResultSet reports whether the Open action exists and is enabled, which is what canOpenNow checked before. showsResults is the same three-way test as the old helper. duplicateModel gives the delete dialog the groups with their ticks; its definition still needs writing. The header needs forward declarations for DuplicateTreeModel and stream::ResultSet.

The result-set code can no longer reach private fields from free functions. So resultSetOf becomes the const member resultSet, and KeepWindowOwnState becomes a nested class declared in the header and defined in the result-set file. findWindow touches no window internals, so it stays a free function in the anonymous namespace; it only needs to sit above the namespace's close. I also declare updatePathButtons privately. Its comment states the rule: the path buttons follow the row count, while a running search keeps searchButton_ as its only way to stop.

For tests I don't want to make the test fixtures friends one by one or keep a public back door. A single friend class MainWindowProbe can expose read-only accessors for the controls and actions: addPathButton, searchButton, saveAction, openAction, pages, statusBar, duplicateTree and so on. The existing tests then switch from fields to probe accessors, and the status helper takes a probe. The tests should still pin that at start only Add Path and Open are enabled and that the other buttons carry icons. They should check the tree's state images come from ImageList1 and that a search leaves the status "Duplicate files: 2, File Searched: 6" with Save enabled. canOpenNow still needs no open already under way and no modal widget, so the command-line open path should keep its behaviour. A test that opens with a confirmation question while the window shows results would guard the showsResults move.